Printing a report to the PDF entry works the first time, but a second or third job on the PDF entry in the same session can go wrong. The printer to go back to after a job can be the writer of an earlier PDF job, which no longer exists. Every PDF job should produce its file correctly, and the previous printer should be restored properly afterwards.

Today PrintOnPort records currentPrinter() as `previous`, selects the job's printer, and after the job calls SetCurrentPrinter(previous) only when `selected` holds, `previous` is non-null and differs from the job's printer. If `previous` was null, for example when there is no system printer, the first PDF job's writer probably stays current. On the next PDF job, `previous` is then that old writer. SelectPrinterForJob replaces g_jobPrinter with a fresh QPrinter, which destroys the old writer, and the restore afterwards hands back a pointer to something already gone.

I will add IsPdfJobPrinter(), which compares against g_jobPrinter. PrintOnPort will treat such a printer as no previous printer at all (nullptr). If the job printer is still current after the job, it will restore `previous` even when that is null, so the writer never outlives its job as the current printer. SelectPrinterForJob should also clear the current printer before it replaces a writer that is current, and I'll declare IsPdfJobPrinter in the header. The test should run a second and a third PDF job after the first and check that each returns seOk and writes a two-page file.